Drawing a sprite buffer is slower than it should be when only a few priorities are in use. The draw walk visits every priority list from the highest down to the lowest and only stops early once all entries are seen, so a buffer with a few low-priority sprites still pays for scanning every empty list above them on every frame. Draw time should depend on the occupied priorities, with exactly the same draw order and results.

Today `DrawBufferList` counts `p` down from `kPriorityCount - 1`. For each `p` it walks `head[p]` to `tail[p]` and breaks only when `remaining` reaches zero. The cost is in the empty lists above the first occupied one. I want the buffer to keep a bitmap of priorities that may hold entries, one bit per priority in 64-bit words. `InsertNewest` sets the bit. The draw loop masks the current word to bits at or below `p`, falls back word by word, and jumps `p` to the highest set bit via `std::countl_zero`. If no bit is left, it stops.

I keep the bits conservative rather than exact, because removals can happen elsewhere, including from inside a draw. A stale bit costs one empty walk, and after walking a list the bit is cleared if `head[p].next == tail`. The bitmap must be read afresh for each `p`, because a draw may insert entries into lower lists. The mask `~0 >> (63 - p % 64)` has to keep bit `p % 64` itself. The header needs the `used` array sized to cover `kPriorityCount`. Anything that resets or clears a buffer probably has to zero it too, which still needs a look. Tests should cover entries at sparse priorities across a word boundary (such as 63 and 64), drawn in unchanged order. They should also check that an entry added during a draw at a lower priority is still drawn, and that emptied lists drop their bit.